Saving the open lesson is unreliable today. A failed save goes unreported, and the next lesson replaces the unsaved one, so progress is lost. Changes that another program made to the file get overwritten without asking. A lesson path containing a line break goes raw into "config.ini" and corrupts it. The learner should be told about each case in English and Russian and asked before anything is lost.

The message catalogue in kEntries holds every user-facing text as a key with English and Russian strings, and the windows look texts up by key. The new saving behaviour needs four texts. One refuses a lesson path with a line break. One is a prefix for "Unable to write to " followed by the path. One asks whether to replace a file that another program changed, and explains that No saves the progress beside it under a new name. One asks whether to continue after an unsaved lesson. I could build these strings inline in the save code, but keeping them in the catalogue keeps both languages in step and lets the tests check them.

"Unable_To_Write" ends in exactly one blank because the path is appended to it, so it joins the list of texts allowed to end in a blank. I'm inserting the entries before "Show_Full_Card" so that it stays the last entry. The catalogue tests need the count raised from 76 to 80 in both languages, and the four new keys belong in the list of keys the windows look up.